Pressing F1 on a desktop that has no browser does nothing at all. The program hands the manual's page to the system's launcher and never learns whether anything opened it, so the user gets no manual and no explanation. When the system cannot open the manual, the window where F1 was pressed should say so in its status line and name the page, so the user can open it another way.

The launcher interface, TShell, returns nothing from ShellExecuteA today. On the Linux side TShellDesktop calls QDesktopServices::openUrl and drops its answer. The Windows backend likewise ignores what LancaPedido reports. So the help code in LancaAjudaNaSecao can catch a missing manual, which LocalizaManual reports, but it cannot catch a manual that is present and that nothing can display. The fix belongs at the interface. ShellExecuteA should return bool: false when the request was dropped or no program took it. Every backend then passes up what it already knows. On the desktop that is the empty-destination check combined with openUrl's result. I need to confirm that LancaPedido can return that kind of answer. I keep the limit explicit: a program that starts and fails later is not reported.

The recorder used in tests, TShellRegistrador, gets an Aceita member, true by default, and it still logs every request before answering. That way existing tests keep passing, and new tests can simulate a refusal. The help path then needs a message for this case alongside MensagemSemManual, naming the page, and it shows the message through the status-line helper. Tests should pin down three things. The desktop backend answers false for a request it ignores. It also answers false for a help request when no desktop exists. And the recorder logs both requests while answering what Aceita says. In the main window, F1 with Aceita false should send exactly one request and put the failure text, with the manual's path, in the status line.